Skin control names such as "S_Progress", "D_Dialog", "B_Maximize" and "T_Texte" are typed as bare string literals across many files. A typo or a renamed skin element fails silently at runtime. The names should have one shared definition that every file refers to.

The progress code keeps its scene name as a local constexpr string, progress_scene = "S_Progress". tell_dialog addresses the dialog as the literal "D_Dialog" when it calls control_manager::instance().set. The same pattern repeats elsewhere: the window code uses "B_Minimize", "B_Maximize", "A_WaveVisual" and "W_QuickTip", the movers use the "WM_*" names, and message boxes and options use "T_Texte". If a literal is misspelled, the lookup simply finds no control, and the compiler never notices.

I plan to route all of these through one header of skin names, included as core/skin_names.h, and refer to them as skin::S_Progress, skin::D_Dialog and so on. The class strings ("Dialog", "Button") and the property values stay inline. They are not skin element names. I keep progress_scene as a local alias so its other uses stay unchanged. Each constant must hold exactly the old text, or lookups will silently miss. A test should compare each constant against the literal it replaces.